The capture record mixes user settings with the live media-engine state: factory, frame window, graph, previewing flag and record timing. Free functions all take the whole record. The engine part should be its own object with its own methods, so it can be reasoned about and tested apart from settings. This test helper has to follow.

Today this helper, BindVirtualCamera, installs a virtual camera and sets m_szPidVid. It then sets m_pMediaFactory and m_hFrameWnd directly on CCaptureRecord and calls the free functions FindCameraDevice(record) and BindCameraDevices(record). Now that the engine state is moving into a member m_engine on the record, those fields and functions no longer live there. The helper has to set m_engine.m_pMediaFactory and m_engine.m_hFrameWnd and call m_engine.FindCameraDevice() and m_engine.BindCameraDevices(). m_szPidVid stays on the record, because the other tests keep setting it there too, and the engine probably reads it through a back-reference.

I am not adding compatibility wrappers that take the record, since they would keep two ways in. Every caller moves at once, including the live-preview, device-event and recording tests, and hooks such as report_failure now take the engine. The existing tests already pin the behaviour: device found, bound, previewing and shut down, now through the engine. The helper's behaviour must not change.